Writing a file whose name is at the filesystem's 255-byte maximum through AtomicFile fails today, even though the target name itself is legal. AtomicFile should accept any target name the filesystem allows and commit the data to that name.

Today AtomicFile builds its temporary path as the target's folder, then a slash, a dot, the full base name, ".tmp", and a random number below 1000000. The dot, the suffix and the digits add bytes to the base name. So a base name near 255 bytes makes the temporary name longer than one path component may be, and createExclusive probably fails on every one of the 100 attempts. I keep the temporary file in the same folder, because the rename on commit probably relies on that. I keep the target's name inside the temp name, since it helps when someone finds leftovers.

The fix is to cut the base name to its first 200 bytes before building the stem. Those 200 bytes, plus the dot, ".tmp" and at most six digits, fit under 255. A comment should state that reason. The cut counts bytes, so a multibyte UTF-8 name may lose part of a character in the temp name. The temp name is never shown to anyone and is renamed away, so that probably does not matter, but it needs a look. Two long targets that share a 200-byte prefix now share a stem. The random suffix and the exclusive create still keep their temp files apart. The test writes to a 255-character name, commits, and reads "x" back.